In the back office, every button in the four report menus except the way back offers the "Summary"/"Detailed" popup. Some of those buttons open a window, a cube or an export and print no report, so offering them a report-detail choice is misleading. Only buttons that print reports should offer it.

Right now, build walks the direct child push buttons of mnReports, dbReports, Streports and gbCreditorsRpt. It attaches PrintPreview to each of them with popupOn, skipping only the last button of each group, which is its way back. sbMR7, bbPastel, sbDR9 and sbPR14 sit among the report buttons but print nothing, yet they still get the popup. I am keeping the loop and adding a small fixed list of those four buttons, and a button on it is skipped. I prefer this to reordering the groups or tagging the widgets with a property because it is explicit and localized. It does mean that a future non-report button must be added to the list by hand. The comment above the block should say that the windows and the export print no report.

The test should give these four buttons commands so they are enabled. It should first assert they are enabled, then right-click each one and press the context-menu key on it, and expect PrintPreview to stay hidden. It should hide the menu after each try so one check cannot affect the next. The existing checks on report buttons and the ways back stay as they are.